The history-cleaning code still writes its status words as bare literals: "CLEAN" when results are wiped, and "ok" in the summary it returns. Other modules now take these words from shared vocabulary, where the results save writes "COMPLETE". If one spelling ever drifts, the digital twin's stage or its Python callers would see values that no longer agree. This code also reaches the layer-editing helper through an older namespace path that the rest of the code no longer uses. I want this code to use the same shared names as its siblings, with no change in behaviour, and the unusual raw C API loop should carry a short note saying why it is there.

Today `blank_results` sets `SIMULATION_STATUS` to the literal "CLEAN" and the other cleared attributes to empty strings. `summary` builds its status mapping with the literal "ok". Both `clean_history` paths, the wipe and the age-based clean, call `nodrix::edit_then_save`. The vocabulary header is gaining `SIMULATION_CLEAN` next to `SIMULATION_COMPLETE`, and the status header is gaining `OK_WORD`. The save and run-ledger code already call the layer helpers as `nodrix::twin::...`. So this file is the odd one out on both counts.

Swapping "CLEAN" for `twin::SIMULATION_CLEAN` is direct, because the ternary already yields a `const char*` that goes into `py::str`. `OK_WORD` is a `string_view`, and `nodrix::status` takes a C string word. That is why I pass `OK_WORD.data()`. It holds only because the view is built from a literal, which ends in a null byte. Converting through `std::string` would also work, but it builds a copy for nothing. The string values stay exactly as before, so callers that compare the status to "ok" or the attribute to "CLEAN" see no change.

For `edit_then_save` I only change the qualified name to `nodrix::twin::edit_then_save`, matching the other modules. I assume the helper now lives in that namespace, since its header sits under twin. If any other caller in the project still uses the old name, it has to move too. I should check whether the old spelling still compiles at all.

The loop that copies kept lines with `PyList_GET_ITEM`, `PyList_SET_ITEM` and `Py_NewRef` looks unusual next to the pybind11 code around it. I'll add a comment saying it is the hot path that bench/bench_twinstage_history.py measures, as the other modules now note for their benches. Tests only need to confirm the behaviour is unchanged. A wipe should still leave `simulationStatus` as "CLEAN" and blank `lastUpdated` and `lastModifiedBy`. Both the wipe and the age clean should still return status "ok" with the same before, after and removal counts.